When a flood of indicator updates arrives and each paint is slow, the paint throttle rests between rounds for as long as the previous round took. Painting is therefore capped at about half of the thread, even when the incoming values need very little time. Under load, indicators fall further behind than necessary while the thread sits idle. I want the values posted during a round to still be handled before the next round. Then the next round should follow right away, so that painting uses whatever time the values leave free and has no fixed share.

Today TPaintThrottle::Fire paints due indicators until an interval's worth of painting is spent. When it stops with work left (Cut), it sets FRestUntil to End plus the round's own duration. Arm then pushes every due time to at least FRestUntil. The idea was to leave room for the values to come in and pass through their filters. The side effect is that painting under a flood is capped near half of the thread. If the values take only a millisecond, the thread idles for most of the rest, and the indicators lag for no reason.

What actually matters is ordering, not wall time. Anything posted to the event loop while a round ran should run before the next round. A queued invocation gives exactly that, because it lands behind what is already queued. So when a round is cut, I stop FTimer, set FArmedAt to End so that Arm does not arm a second round on top, and queue Fire through QMetaObject::invokeMethod with Qt::QueuedConnection on &FTimer. Using FTimer as the context ties the call's lifetime to the throttle. I considered a zero-interval timer, but a queued call states the intent directly and skips the timer machinery. I considered a shorter rest, but any fixed rest still caps the share. FRestUntil and the clamp in Arm then go away entirely, and the header comment changes to say the next round is queued behind what came in. The class also needs the QMetaObject include.

Edge cases: leaving FArmedAt as End while the queued Fire is pending keeps Arm's early return working. A Request during that window whose due time is at or after End does not restart the timer. I still need to check how Fire resets FArmedAt at its start so the queued call runs correctly, and what happens if Forget empties FDue before the queued Fire runs. Fire probably just finds nothing due. The non-cut path still rearms from the earliest FDue entry, as before.

The test has to change, since it asserted a rest at least as long as the previous round, and that is now the wrong behaviour. The new test should pin two things. First, rounds of slow paints land in consecutive turns of processEvents, even with a 1 ms sleep between turns that a rest would fill. Second, a value posted during the first round runs before the second round. I will log "p" for each paint and, from the first paint, queue a "v" entry. The paints are 6 ms each against a 16 ms interval, so a round is about three paints. "v" should therefore appear after index 0 and at or before index 4.

I will require all ten paints and at least three paint-bearing turns, each one turn after the last. The old per-round timing arithmetic and the set check of distinct ids no longer serve the point, so the QSet include goes.